Several test files each carry their own copy of the same helper that encodes a UTF-16 string as little-endian bytes with a byte-order mark. Some also carry near-identical pdftotext whitespace-normalising helpers. These copies can drift apart and clutter the tests. The test suites should share a single implementation of each helper, while the tests keep behaving as they do now.

This PDF chain test defines a local Utf16Le that writes the FF FE mark and then, for each char16_t, the low byte followed by the high byte. Other test files carry identical copies. Two of them also have their own whitespace-collapsing pdftotext readers, and those differ a little: one trims trailing blanks, another does not, and one takes a password. I am moving these into the shared test support header, which probably lives in support/test_env.h next to RunCapture, and having every caller use test::Utf16Le and test::NormalizedPdfText. I still need to check that this file already includes that header or brings it in some other way. Its own PdfText stays as it is, because it runs without normalising and also captures stderr with 2>&1. Folding it into the shared version would change what its assertions compare against.

The encoding itself does not change, so TextItemWithHeaderBecomesAPdf should produce the same bytes for its Greek, Cyrillic and Japanese body. For the shared normaliser I need to settle the trailing-blank trimming and the optional password. The equivalence test compares two normalised texts with each other, so it is not affected by trimming. The direct-engine tests compare against exact strings, which end with no trailing blank.